The generic delete handler should build cleanly and behave the same for every object kind. Today it checks its "after delete" hook against null at compile time, which compilers probably flag for object kinds with a real hook. Deleting a plain issue must still do nothing extra.

Right now delete_object takes an AfterDelete function pointer as a template argument. After GitLab confirms the deletion and clear_ids runs, it calls the hook only when `after_delete != nullptr`, checked with if constexpr. def_delete_issue uses this by passing nullptr. For kinds with a real hook, that compares a function's address with null, which is always true. Compilers probably warn about this, and with warnings treated as errors it could stop the build. Using nullptr as a "no hook" marker for a function-pointer template argument is also fragile.

I would rather always call the hook and give issues a real do-nothing one, nothing_after_delete, with the same four Borrowed parameters. That removes the null check and the odd template argument. def_delete_issue has to switch from nullptr to this new function. Other users of delete_object with nullptr probably need the same switch, so I should search for them. A test should check that deleting an issue still returns True on success and False on failure, and that the ID cache is still cleared.